Several routines are still missing. ACABAPA finishes the family's wealth-tax return, ENTRAPAT is wealth-tax data entry (family menu 3), ESTADPA gives wealth-tax statistics and ESTADRE gives income-tax statistics of a finished family. Users can't enter wealth-tax data or finish and review these families. These routines should be built and reachable from the menus.

The registry test keeps kPorConstruir, a map from each not-yet-built routine name to a short description of what it does. The comment says a routine leaves this list in the change that registers it, and that the list is empty once the last one lands. The test EveryBuiltRoutineIsReachableFromTheMenus probably checks built routines against menu reachability, and this list marks the ones allowed to be missing. Today the list still contains ACABAPA, ENTRAPAT, ESTADPA and ESTADRE.

I'm implementing and registering those four routines, so their entries have to come out of the list in the same change. If I leave them in, the map wrongly still describes them as pending. The list probably exists to catch exactly that mismatch. ENTRAPAT has to be wired to family menu 3. The other three are probably reached from the finishing flow of a family rather than from a menu slot, so I still need to check how the test treats them. The remaining entries, such as ENTIMPPA, ENTRAERR and IMPRCOMP, stay where they are. The test should confirm that each of the four is registered and reachable.